In the chart window's Labels menu, "X Axis Date/Time" and "Chart Day" are listed but greyed out. Users cannot put date/time labels on the X axis or narrow the chart to one day of the month, although the daily graphs already do both. The Print menu has no way to open the automated report window. Wire both label commands so they prompt the way the old program did and act on the current table. Add an "Automated Reporting..." entry to the Print menu. Then extend the menu-item checks so these behaviours are covered instead of skipped as unfinished.

The menu-item test walks every action in the chart window, runs the matching check from the table built in `checks()`, and skips names listed in `kTestedElsewhere` or `kNotYet`. Today `kNotYet` holds faxing, `m_xadt` and `m_sortdata`, so the two label commands are only required to exist. The final count in `menuItems_data` is pinned at 33 + 33. Once the label actions are connected and a new Print entry, `m_autograph`, is added, the count goes to 33 + 34. Both label names leave `kNotYet`, and each of the three items needs its own check. Otherwise the data function would add rows with no matching check.

For "X Axis Date/Time", what matters is the conversation and the labels that result. The prompt reads "How Many Labels Would You Like On The X Axis? [24]". The fixture table has 10 records, so I answer 1, then 11, then 4. The first two answers must be refused, with "Number entered must be 2 or more" and "Number entered greater than available data points", and each refusal is followed by the question again. Checking the full `asked` list pins that order exactly. With 4 labels over 10 records the step is 10 / 3 = 3, so the positions are 0, 3, 6 and 9. Each label is the record's X text ("1/1/2026 N:00:00 AM") left-justified to 20 characters. Both the annotation and the tick annotation on X must switch to value labels.

One edge case in the label walk needs care. The daily graph code appended value labels and never cleared them, which was fine when it drew once. A second menu walk, however, would pile labels on top of the first set. I am moving the walk into a shared helper that clears the X value labels before adding. Here a second run with 10 labels must leave exactly 10. The old 4 must not remain alongside them.

For "Chart Day", the prompt is "Corvane: Please enter date to graph [15]". Every fixture record falls on January 1st, so day 1 narrows the X axis to run from 0 to 9. Day 2 has no records, and the footer should read "No records for day 2". A cancelled third ask must change nothing; the footer still reading the day-2 message shows that the earlier state stays. I reuse the existing day-limiting logic that the daily graphs use instead of writing a second version. The menu and the graph then cannot disagree about which records fall on a day.

For "Automated Reporting...", the window is made on first use and kept by the chart window. That lets the check reach it through `autoGraph()` and confirm it is visible with the title "Automated Reporting". It should also pick up the chart's current header text ("Monthly" here) and list the month files in its folder. In the fixture that is JAN2026.MDB. I include the header so the report starts from what the user already set on screen.

Outside this test, the chart window needs the new slots and the connected actions. A separator and the report entry go into the Print menu. The screenshot tool gains a date/time picture and a report page printed to PDF, and its printer stub now accepts when a PDF path is set. The test file needs the report header included, the three new checks added, the two label names taken out of `kNotYet` and the count raised to 33 + 34.